A left-button press on a row in the compound control is swallowed when the mouse shifts slightly before release. If the movement stays under the drag threshold, or no drag starts for another reason, and the button is released on the same row, no click is reported. Users who jitter the mouse lose their clicks. Such a press should still count as a click on that row. Only a press that actually becomes a drag should suppress the click.

The drag test in `ADragStartsOnlyWithTheLeftButtonAloneBeyondTheThreshold` runs a set of cases. Each one presses, moves by `c.dx`/`c.dy`, releases at that offset, and currently expects `Log.Clicks` to stay empty, whether or not a drag started. That encodes the faulty rule: any movement after the press cancels the click. In these cases the release point is still on the pressed row, row 3, so the rule I want is that a press which never turns into a drag and is released on the row it started on produces a click on that row. When `c.starts` is true, `Log.DragFinished` holds one entry and there must be no click. So the assertion becomes conditional: an empty list when a drag started, and `{3}` otherwise. The control's press/release handling has to change to match. It should remember the pressed row and fire the click on release over that same row unless a drag began. It should not treat "the mouse moved" as the cancel signal.

In `PicturesLightAndDark`, the checked rows and the hover are set once before the loop, but each pass calls `Control->FullRefresh()`. That probably rebuilds the rows, so the check marks and hover state are gone before `Capture` runs. I'll set `Row(1)` and `Row(4)` checked and send the mouse move into row 3 after each refresh. That way both the light and dark pictures show the intended state.